Two recovery tests each start the program as a separate offscreen child process, wait until it reports that it has typed, kill it without any clean-up, and then check what it left on disk. The whole start, wait and kill sequence is written out twice, nearly identically. The copies have already drifted: the test that kills between two rows never checks that the child actually died by crashing. I want one shared way to do this, so both tests behave the same and future crash tests can reuse it, with no change to what the tests check afterwards.

Today trasMatarElPrograma and muertoEntreDosFilas each build their own QProcess. Each one copies the system environment, forces QT_QPA_PLATFORM to offscreen, and forwards the child's error channel. It then starts the test binary itself with a mode argument ("hijo" or "hijo-entre-filas") and the program folder. After that it waits up to 60000 ms for a line or for the process to stop running, compares that line to "ESCRITO", and calls kill(). Only the first test then asserts that exitStatus() is CrashExit. The second one just waits for the process to finish. That gap is exactly the kind of drift that duplication invites. If the child ever exited cleanly before the kill, the second test would go on to check recovery from a state it never actually produced.

I'll pull the sequence into a free function next to hijo() and ficherosDatos(). It takes the CarpetaDePrueba and the mode string, and it passes carpeta.programa() to the child just as the copies do now. QVERIFY and QCOMPARE only work in functions that return void. So the helper returns a bool that is true only when every step succeeds, and each test wraps the call in a single QVERIFY. The other option is a void helper with asserts inside, followed by a QTest::currentTestFailed() check in each caller. That is clumsier, and a failed assert inside the helper would not stop the caller. The bool costs some diagnostics. Before, a wrong first line showed up as a QCOMPARE mismatch with both values. Now it is just a failed QVERIFY. I accept that, because the forwarded stderr from the child still shows why it misbehaved.

The order of the checks matters. The conditions short-circuit, so a process that fails to start never gets waited on. If the wait times out or the line is wrong, the helper returns before kill() is called. In that case the QProcess is destroyed while the child may still be running. QProcess's destructor probably kills and reaps it, but the test fails either way, so that is acceptable. Once the kill happens, the helper requires both waitForFinished() and a CrashExit status. This deliberately tightens muertoEntreDosFilas to the same standard as the other test. The wait predicate stays as it was: it returns as soon as a line is readable or the child is no longer running, so a child that dies early fails fast instead of hanging for the full timeout.

Elsewhere in the tests, a dialog-waiting helper in another test file duplicates ProgramaDePrueba::enDialogo. It makes sense to fold that in as well. enDialogo gains an optional owner for its QTimer, so a timer whose dialog never appears is deleted along with the owning object instead of leaking past the test. The caller passes this and otherwise keeps its behaviour. Existing callers of enDialogo keep the default nullptr, so nothing changes for them.

Both tests should keep asserting exactly what they asserted after the kill. trasMatarElPrograma still expects ficherosDatos to list only the recovery file, and it restarts on the same folder. muertoEntreDosFilas still answers the scripted message with Si. The only new expectation is the crash-exit check in muertoEntreDosFilas, and it should pass on a correct run. Running both tests should confirm the refactor changes nothing else.